ASCII case folding and case-insensitive comparison are written out by hand in many places: directory-listing name ordering, scan history, bookmarks, the profile file, item lists and command-line switches. The copies differ slightly and could drift apart. Each place should use one shared set of helpers so that all of them fold case the same way.

In this file, NameBefore defines its own upper-casing lambda that maps a–z to A–Z. It runs std::lexicographical_compare twice, once in each direction, to get "less" and "greater" ignoring case. If neither holds, it falls back to plain byte order with a < b. The logic is correct, but it duplicates what scan history, the item list and others do in their own code. I am moving these places onto the shared ascii_text header, so NameBefore becomes a case-insensitive less-than in both directions with the same byte-order tiebreak.

The semantics must not change. The fold covers only ASCII letters, and bytes at 0x80 and above compare unchanged. The helper has to fold to upper case, not lower, because characters like '_' and '[' sort between the two letter cases. A test should pin that ordering, that "abc" sorts before "ABD", and that "ABC" sorts before "abc" through the byte-order tiebreak. It should also confirm that a shorter prefix sorts first.